The BackupFrontEnd contract does not say what a blocking busy indicator must do. A window that shows it as a modal dialog could hang: the message that ends it only arrives through BackupRun::drain(). The contract should spell this out, and a test should prove nested drains end it.

The interface comment says the front end's calls may run a nested event loop that calls drain() again, and that they may also return at once. It does not say that a blocking showBusy() depends on drain() running during its own loop. The analysis-done or analysis-failed message, and the end of the CHM build, reach the run only through drain(). The CHM build's showBusy() is itself called from inside drain(). A window that guards its queued wake-up against re-entrant drains would therefore leave the modal up forever. I am widening the comment so it also says that order of messages is kept, that such a showBusy() must let drain() run, and that a window should call BackupRun::drain() directly from its wake-up with no guard.

The fake front end in the test needs an optional modalLoop. When it is set, showBusy() pumps the run until closeBusy() has caught up with its own count. The test should pin down three things. First, onBackup() returns with busyClosed at 1 and the state Running. Second, pumping to idle shows and closes the busy indicator a second time. Third, the last outcome carries a CHM file.